The About and Updates pages show a community image, but there is no way to download the image bytes yet. The image needs to be fetched directly, not through the proxy, with sensible timeouts. A bad status or an empty body must fail with a clear message for the user.

Today this file has a general `fetch(QUrl, HttpRequestOptions)` that runs a GET through `runGet` and collects an `HttpResponse`. It also has `downloadToFile` for large downloads with progress. Nothing is shaped for a small image grab. The About and Updates routes are about to get real pages, and those pages probably need the image as a `QByteArray` for a pixmap. I'd rather build one small helper on top of `fetch` than have each page set up its own options. The helper sets the connect, head and idle limits to 20s each. It uses a browser-like user agent, sends a no-cache header, and sends an accept header that prefers PNG. It also sets `direct` so the request skips the proxy.

I treat any status other than 200 as an error and throw `UserError("Unexpected status code: N")`. A redirect that is followed should end in 200. The header comment states that redirects are followed, but I should still check that `fetch` really does this. A 200 with an empty body also throws, with "Remote image is empty". That way callers never try to decode nothing. Tests should cover three cases: a 200 with bytes returns those bytes unchanged, a 404 gives the exact status message, and an empty 200 gives the empty-image message.